Tests that need PostgreSQL pass silently on a developer machine whenever the cluster is unavailable. That happens even when PostgreSQL is installed but the cluster fails to start, which is a real fault and gets hidden. What is wanted: a skip only when PostgreSQL is truly not installed, and ctest should report that case as skipped. A failed start should fail the test on every machine. CI should still require PostgreSQL.

Today `freshDatabaseUrl` returns an empty URL when `PostgresCluster::instance().url()` is empty. It only calls `ADD_FAILURE` when the `CI` environment variable is set. The constructor runs the cluster script and keeps whatever output it got as `skip_` on any non-zero status. Outside CI, "not installed" and "installed but broken" therefore look the same: the test quietly does nothing, and ctest counts it as a pass. The script already sets these cases apart, because status 3 means "not installed". In the failing branch I record that as `installed_ = status != 3` and give the class a `installed()` getter. The field defaults to true, so a successful start is never mistaken for an absence.

In `freshDatabaseUrl` the order of checks becomes: an installed cluster that did not start is always a failure, CI or not. Next, an absent PostgreSQL in CI is a failure, as before. Only an absent PostgreSQL on a local machine skips. For that case I print the `VORLA-SKIP:` marker line to stdout, which needs `<iostream>`. The ctest registration probably still needs a look to confirm it maps that marker to a skip. A test should pin down three things: exit status 3 alone yields `installed()` false, any other failure is reported as a failure, and the marker appears only in the local not-installed case.